When the resting-contact solver's pivoting gives no answer, or one that does not hold tightly, it tries a chain of fallbacks. That chain is written inline in the collisions code. No caller or test can run it on its own or learn which fallback answered. I want it callable on its own and reporting which step answered, so the order of the steps can be tested directly.

Today TCollisions::SolveRestingLCP tries the fallbacks in order and returns only a bool. First it solves from the basis of last_w/last_z. If pivoting found nothing, it goes straight to SolveLCPLexicographic. Otherwise it solves from the basis of the pivoting's answer in guess_w/guess_z. Next it accepts that answer as it stands if it holds within kLCPLooseSlack times the scale, swapping it into w and z. Last comes the lexicographic solve. The exact and guessed steps use the solution slack. Because all of this sits inside a member that builds the force group, I can't check the order without a full collision setup.

I'll move the chain into a free function beside SolveLCPFromGuess. It returns an enum naming which step answered, or None. The function works out its own scale through LCPSlack(q, 1). That should match the scale and slack the caller computes, but I still need to check that the caller uses kLCPSolutionSlack times the same scale. Otherwise behaviour shifts. Skipping the pivot steps when Pivoted is false gives the same order as the early return to lexicographic.

The caller just compares the result against None. Tests on an identity matrix with small q should pin down each branch:
- the last basis wins first;
- a guessed basis wins within its tries;
- the loose answer is moved over untouched;
- something further off than the loose slack, or no pivoting answer at all, goes to lexicographic.